Across the Linux front end, every file that hands CP1252 text to Qt, or reads it back, defines its own little `Q`/`S` helper or spells out `QString::fromStdU16String(Cp1252ToUtf16(...))` inline. That means about a dozen copies of the same conversion, and they can drift apart. I want one shared, named conversion in each direction that all Qt-facing code uses, so the encoding rule lives in a single place.

In this shell-integration file, an anonymous-namespace helper `Q` wraps `QString::fromStdU16String(Cp1252ToUtf16(...))`. `SplitParameters`, `ShellExecute` and `WinHelp` use it to turn file names, parameters and help-file paths into QStrings. The dialogs, about box, main form and options dialog each carry an identical `Q`. The options dialog and main form also have the reverse, `Utf16ToCp1252(x.toStdU16String())`, in one case as a local `S`. The tray, menu, tooltip, ticker and wait control write the call out inline. The duplication isn't a bug today, but any change to the CP1252 mapping would mean finding every copy. I'll put a `ToQString`/`FromQString` pair in a small Linux-only header next to the other platform/linux code and include it wherever Qt text is built. I'm not widening `platform/Cp1252.h`, because that would pull Qt into code shared with other platforms.

Here I delete `Q` and call `ToQString` directly, since the file is already in `zelvo::platform`. Elsewhere a `using platform::ToQString` or a qualified call is enough. Behaviour must not change: the quote-toggling loop in `SplitParameters` still iterates the converted string, and the warning text in `WinHelp` still concatenates the raw std::string. A test should round-trip high CP1252 bytes such as 0x80 and 0x9F through both helpers. It should also check that `SplitParameters` still splits quoted arguments correctly.